Start-up registration builds its hook tables piece by piece. Several registration steps write single fields into the platform's main hook table, one step saves and chains the previous release function, and the network step reads the match engine's table back and patches its own entries into it. What ends up installed depends on the order of the calls and on which build options are on. I want each table assembled once and installed whole. Separately, the menus need a team's finished result of the day and whether several human managers share one machine. The calendar's texts and a waiting view for a match played without a live view also need connecting.

Today `grafik_anmelden` writes the archive, font, sound, video, window and release fields of `Main_Hooks` one at a time. `menue_anmelden` then sets `Kalender_Run`, saves the current `Grafik_Sound_Freigeben` in a static pointer and wraps it so that `Ank_Seiten_Free` and `Spieltag_Free_Grafik` run first. `netz_anmelden` adds the network fields through `Netz_Main_Hooks_Eintragen`. The match engine's table is handled the same way: `Saison_Module_Anmelden` installs the season's answers, and `netz_anmelden` later calls `Spielfeld_Get_Hooks`, sets `client_signal` and `hole_spielfeld`, and installs the table again. Each step quietly relies on the one before it. If the order is reversed, or a step is moved, fields are lost or the release chain breaks.

For the platform I'll add a `main_hooks_anmelden` that builds one `Main_Hook_Tabelle` with designated initializers and passes it to `Main_Set_Hooks`. `Main_Registrieren` calls it first. Each group of fields sits under its own `KORDAVO_HAT_*` guard. The designated initializers have to follow the struct's declaration order, so I'll order the groups to match and split the graphics group where the network and frame fields fall between its entries. The release lambda then lists the whole order in one place: the pages and pitch overview first (only with GUI and season), then `Bnk_Alle_Freigeben`, `Sound_Alles_Freigeben` and `Grafik_Freigeben`. That is the same order the chain produced. The other modules' fields are removed, and `Netz_Main_Hooks_Eintragen` is no longer called. Whether it can be deleted still needs a look. The headless tests will copy `Main_Hooks`, change the copy and call `Main_Set_Hooks`, which fits this model.

For the match engine, a local `spielfeld_tabelle` starts from the season's `Saison_Spielfeld_Tabelle`, or from an empty table when there is no season. Under `KORDAVO_HAT_NET` it adds the signal relay and `Spielfeld_Netz_Holen`. The season side now exposes that function and starts from `{}` rather than from the current hooks. It also gains a `Saison_Module_Anmelden(module, spielfeld)` overload, so `saison_anmelden` passes the complete table in and nothing is patched afterwards. A build with the match engine but no season installs the table directly with `Spielfeld_Set_Hooks`. I'm choosing composition over keeping the get-and-modify pattern, because composition makes the final content visible in one function. `Spielfeld_Netz_Anmelden` stays in `netz_anmelden`. I should check that it doesn't also touch these hooks.

`Gui_Welt_Anmelden` becomes the two calls `Wappen_Set_Hooks` and `Gesicht_Set_Hooks`, written out where they are used. The same applies to the graphics test helper.

The new menu answers are straightforward. `ergebnis` walks `Spieltag_Slots` and finds the slot whose game has the team on either side. If that slot is not `ST_FERTIG`, or either goal count is negative, it returns false. Otherwise it fills in both scores. A team with no game that day also gives false. `am_selben_rechner` is true only in `INTERNET_MODUS_EINZEL` with more than one human manager. The calendar `Text` hook returns nothing for a null, empty or `[`-prefixed value, so the caller's own text stays. `Spiel_Warten` is connected to `Menue_Spiel_Warten`.

Tests should check that after registration the match table has both the season's `spiel_info` and `set_bereit` and, in network builds, `client_signal` and `hole_spielfeld`. They should check that release runs pages before graphics, and that `ergebnis` refuses games that are unfinished or have negative goal counts.